The main window ignores the configuration file, so saved colours and the "save settings at exit" choice never take effect. Image export (save as PNG/JPEG/BMP, copy to clipboard) is unavailable because its controls stay disabled. The exit flow also never writes settings back or clears a copied map picture. All of this should work.

Today the header has no place to hold configuration values. The constructor runs applyStartState, resets the measurement labels and then goes on to scanning data, so nothing from the configuration file reaches the display colours or the MSaveSettings menu item. Button3, Button4, RGImageFormat and MSaveImage sit in the awaiting-tool list, which keeps them disabled. exitProgram only asks for confirmation, closes the window and closes the log.

I'll hold a ConfigValues member and a clipboardUsed flag on the window. applyConfig reads the file into the display state and blocks signals while it checks MSaveSettings, so that setting the item does not fire its handler. currentConfig builds the values back from the window. For the background I store SavedBackColor when CheckBox13 is on, so a temporary background override is not written out. saveImage takes a format index and copyImage is separate. Exit goes through the shared exit sequence with hooks, including one that clears the clipboard if it was used. The export controls come out of the awaiting list, and the test fixture now needs EXTRA.TXT. The main-window test should expect Button4 to be enabled after drawing.